Two complaints about the C interface. First, the task count is a single process-wide setting, so a caller that wants one solve to use a different number of tasks has to change it for every thread in the process. A per-call way to choose the task count is wanted, csp_solve_tasks_X for each kind. Second, the complex element types differ between C and C++, and the header pulls in <complex> or <complex.h>. It should be one plain C99/C++ header that can also sit inside extern "C" { }. Results must stay the same, bit for bit.

Today each csp_solve_X, csp_factor_X and csp_factor_solve_X forwards its raw pointers straight to capi::solve, capi::factor or capi::factorsolve. That only works because, under C++, the header typedefs csp_complex_float and csp_complex_double to std::complex. The capi templates key everything on that element type: kindof has specializations for std::complex<float> and std::complex<double>, and the solver entries are instantiated for those types. Once the header declares the complex types as plain structs of two reals, real part first, a csp_complex_float* no longer names the type the templates understand. The wrappers then need to translate.

To translate, I add a small nativeof trait that maps each C element type to the type the solver uses, and a native() helper that reinterpret_casts the pointer. I considered specializing kindof and the entries for the struct types instead. That would double the instantiations and spread knowledge of the C structs into the solver, so I rejected it. Copying into std::complex arrays would cost memory and time for no reason. The cast depends only on the layouts matching, so I add static_asserts on size and alignment for both struct and std::complex pairs. native() has to keep constness, because csp_factor_solve_X takes a const ab. I handle that with remove_const_t for the lookup and conditional_t for the result pointer. For float and double the trait is the identity.

For the per-call task count, three file-local templates (solve, factor, factorsolve) wrap the casts. Only solve gains a tasks argument. csp_solve_X passes 0, which capi::solve treats as "use the process-wide count", so today's behaviour is kept. The four new csp_solve_tasks_X pass the caller's value through. The per-call count must never be written into the global setting; it reaches the entry bodies as an argument, so other threads reading the global see nothing. Factor stays on calltasks(0) inside capi.

On the capi side, solve now checks all arguments before anything else. It returns -9 for a negative task count, then returns early when n is 0, and only then calls solvechecked with calltasks(tasks). The solver entries move to the entry namespace, which takes the task count explicitly. The header needs matching declarations for csp_solve_tasks_X, the CSP_API visibility marker on every routine, and the new struct typedefs with the CSP_C99_COMPLEX opt-in for C. These declarations must sit inside its own extern "C" block so the header still works when included inside another one.

Edge cases worth keeping in mind. Under the current checks, when the other arguments are valid, tasks = 0 through csp_solve_tasks_X should match csp_solve_X exactly. A negative count must return -9 without touching ab or b. When another argument is also bad, its error code comes first. n = 0 with a valid count returns 0. A count larger than the solver's range is left to calltasks to clamp; I should confirm that it does rather than assume it.

Tests should pin down the following. Solving with struct-typed complex arrays gives results identical to the same data reinterpreted as std::complex. csp_solve_tasks_X with several counts returns the same answer bit for bit as csp_solve_X. A negative count returns -9 and leaves the arrays unchanged. Check ordering puts other argument errors ahead of -9. A per-call count running while another thread uses csp_solve_X does not change that thread's process-wide count. A C translation unit that includes the header, with and without CSP_C99_COMPLEX, should compile.